The simulated USB tests compare transfer outcomes against status values of their own, SIM_NTSTATUS_CANCELLED, SIM_USBD_STATUS_CRC, SIM_USBD_STATUS_STALL and SIM_NTSTATUS_DEVICE_GONE, taken from a sim plug model header. Plug IDs are included from the usb area. The tests therefore check the simulator against its own vocabulary instead of the status codes a real driver stack reports. The simulator should speak the same NTSTATUS and USBD status language as the real device path, with shared protocol definitions living in one place. Then a passing simulator test means the real status handling is covered.

Today the tests include "sim/plug_model.h" for the plug commands and status values, and "usb/plug_ids.h" for identifiers. Every NTSTATUS and USBD status expectation about a failed or cancelled transfer is written against a SIM_-prefixed name. For example, AbortCompletesEveryPendingRequest expects SIM_NTSTATUS_CANCELLED together with SIM_USBD_STATUS_CANCELED. The removed-plug test expects SIM_NTSTATUS_DEVICE_GONE, and the stall test expects SIM_USBD_STATUS_STALL. Some of these names only roughly match real codes: "DEVICE_GONE" and a plain "STALL" are not how the Windows stack names them. So nothing in the test pins the simulator to what production code will actually see.

The root issue is that protocol-level facts are split across the sim and usb directories. These facts are plug commands, plug IDs, driver request codes and speed codes. Each side grows its own spelling for them. The plan is to gather them under a protocol area, in plug_commands.h and plug_ids.h here, and to have the sim report the real-named codes. Those are NTSTATUS_CANCELLED, NTSTATUS_DEVICE_NOT_CONNECTED, USBD_STATUS_CANCELED, USBD_STATUS_CRC and USBD_STATUS_STALL_PID. The stall code becomes STALL_PID, which is the name the USBD status set uses. The removed-plug status becomes DEVICE_NOT_CONNECTED, which pairs sensibly with the ERROR_DEVICE_NOT_CONNECTED the same test already expects from LastWinError.

I could leave SIM_ aliases defined to the real values and change nothing in the tests. That keeps two names for one thing, though, and the point is that a reader sees the production constant in the assertion. Renaming at the use sites is small and makes the intent explicit. I also considered having the tests include the sim model header just to reach the new constants. That would keep the tests tied to sim internals. Including the protocol headers directly is cleaner, because they are what both the simulator and the real endpoint code should depend on.

Other users move too. The other test file that drives the sim driver swaps its sim/plug_model.h and usb driver_requests/plug_ids includes for the protocol ones. The UI gauge code stops comparing speed against the bare literals 1 and 2 and uses SPEED_FULL and SPEED_HIGH from protocol/speed_codes.h. I still need to check that those constants keep the values 1 and 2, so the gauge scales don't shift. The sim's own sources, the usb_device code and the build files probably also need their include paths updated, and the old headers removed once nothing references them.

Edge cases worth keeping honest: the loopback fault test expects a zero USBD status on good transfers, compared as 0u. The new USBD constants must therefore keep an unsigned type compatible with the atomic's load. Otherwise EXPECT_EQ may warn on a sign mismatch. The cancelled NTSTATUS has to be the value the endpoint code already treats as "aborted." The timeout test relies on an abort producing it and then on the next read succeeding with nothing lost.

For tests, the existing assertions already cover what matters once they name real codes. Abort yields cancelled on every pending request. CRC faults hit exactly the Nth transfer in each direction. The third read stalls with the STALL_PID code and needs ResetEndpoint to recover. A removed plug fails pending I/O with device-not-connected and stays gone, with CountDevices at zero. Beyond rebuilding them, I want every status the simulator can emit to come from the shared protocol set, so no SIM_ status name is left in use.